On the room timetable tab, the planner can edit the school's room list, export to Excel, and assign rooms slot by slot from the time grid. There is no way to give a room to every lesson that still lacks one in a single step. A new planner has to click through every slot. The tab should offer that one-click distribution and report how it went.

The tab frame today builds a tool bar with two actions, "Список кабинетов школы" and "Вывод в файл Excel". It also has a side panel whose time grid opens a slot's lessons through Назначить_кабинеты on a double click or Enter. Every room assignment goes through that per-slot path. I want a third tool bar action, "Распределить кабинеты", placed between the other two. Behind it goes a slot, Распределить_кабинеты, that gives a room to each lesson without one and then shows a message with the outcome. I am adding an accessor, Действие_распределить_кабинеты, next to the other action getters so tests can reach the action the same way they reach the others. The header comment listing the tool bar has to mention it too. I keep the distribution logic itself out of the frame, and the slot probably just calls whatever the room code provides.

Edge cases: the action only makes sense when a room list exists. It probably should be disabled until then and refreshed by Обновить, since the frame is rebuilt whenever the tab is shown. A test should set a room list, call Обновить, check that the action is enabled, and trigger it. After that, the rooms check on the record should pass, and the last message should begin with "Кабинеты распределены. Получили кабинет занятий: ".